The drawn test sheets have no case where a second grid's line runs a few pixels beside a crossing of the first grid while the first grid's line is broken there. The grid finder's snap can take the wrong line in that situation and number a crossing wrongly. A sheet plan is wanted that can draw such a second grid, so the finder can be tested for refusing that crossing.

The plan struct in the sheet header already describes lettering, roads, a line left out, distortion and margin ticks. Nothing in it makes a second, slightly turned grid. Real sheets do have this: a yard grid printed over a graticule's meridians. When the graticule is sparse, the lattice-neighbour check has too few crossings to catch a snap that landed on the other grid's line. I am adding three fields. SecondStep is the spacing in pixels, and 0 means no second grid, so every existing plan draws exactly as before. SecondTurnDegrees is the turn against the first grid, 2.7 by default. SecondOffset is how far one red line runs beside the crossing one step north of the known one, 12 by default.

The drawer must break the first grid's East-0 line around that crossing, standing in for lettering. That way only the red line remains for the snap to find. DescribeGridPlan should also report the second grid. The test should use few crossings, a 5 px offset and a negative turn, and pin down that the crossing is refused rather than numbered.